The tavobsl simulated device accepts whatever options it is given and only finds out too late that something is wrong. A misspelled option is silently ignored. A bad --kind, --boot-answer or --running value, an unreadable or oversized --image, or a --version that cannot be programmed either falls back to a default or shows up later as a confusing failure. A --state path that names an unrelated file gets overwritten. I want tavosim to reject bad options before the device is built, with a message that names the option and what it expects. A --state file that is not ours should never be clobbered.

Today the tavobsl factory just builds a TavoBslDevice from the options map. Unknown keys fall through unnoticed, and numeric options go through OptionOr. OptionOr returns the fallback when the text does not parse fully, so "--kind 1O" quietly becomes the default kind. The boot answer is parsed inside the device, where a bad value has no good way to reach the user. LoadTiTxtInto opens any path with an ifstream. On a directory that reads as nothing, and on a FIFO it blocks waiting for a writer, so the first thing I do is make it require a regular file.

The registry now accepts an optional OptionCheck alongside the factory. I'll give tavobsl a CheckOptions function there rather than adding validation inside the constructor. The constructor can't report a message cleanly, and a separate check lets the front end reject the command line before anything opens the line. CheckOptions first runs OnlyOptions with the eight known keys. It then range-checks kind (0 to 21), bsl-version (±99999) and reset-after-writes (0 to 1000000) with a small NumberOption helper. That helper uses strtol with base 0 and insists on an empty remainder, so garbage is refused instead of defaulted. boot-answer reuses ParseBootAnswer, and running must be exactly "application" or "bootloader".

For --version and --image I don't want a second copy of the parsing rules. Instead I build a scratch TavoBslCore from BslMemoryMapForKind for the chosen kind, defaulting to 10. I then try ProgramStandInImage and LoadTiTxtInto against it, so "fits the device" means the same thing the real load means. This relies on kind having been range-checked first, which is why the number checks come earlier in the chain. It costs loading the image twice, which is fine for a simulator. --state goes to TavoBslCore::CheckStatePath. That accepts an existing file only if it starts with the state header. For a new path, it requires the parent folder to be writable, taking an empty parent as ".". The core's Save also refuses to replace a non-state file, so the guard holds even if the check is skipped.

Edge cases: an empty option value fails NumberOption explicitly, since strtol on "" would leave end at the start but still satisfy *end == '\0'. Hex input like 0x10 is accepted thanks to base 0. A negative bsl-version stays allowed within the range. A dangling symlink counts as existing for --state, so it is refused rather than followed.

Tests should pin down that a misspelled key produces "unknown option --…". They should check that out-of-range and non-numeric kind values produce the "wants a number from 0 to 21" message. Each enumerated option should be refused with its own message. An --image pointing at a directory should fail without hanging. A --state path naming an ordinary text file should be refused and the file left untouched, while an absent path in a writable folder is accepted. The echo and prompt models also gain OnlyOptions checks, and the front end probably needs to call CheckModelOptions before MakeModel. That call site still needs a look.